When a diagram dialog field gets a value that is not a number, the error box it raises names the field in English ("threshold (mV)", "rate:", "alternate position by"). The rest of the interface is German. The warning should quote the field by the German label the user actually sees in the dialog, so they can tell which field to fix, and the tests should expect that wording.

The tests for the threshold and time-measurement dialogs build the expected message 952 from English label strings. The threshold field expects "threshold (mV)" and the detection end field expects "time range for detection (start - end) (s)". The rate field expects "rate:" and the alternate-position field expects "alternate position by". The neighbouring axis test already expects German labels such as "max:" and "Achsendicke". This suggests the dialog labels are now German, probably because the German template texts are set once the window has its texts. I think the English expectations come from labels that were read before the template texts were applied. The related change now runs the texts step on every DialogInit, refill included, which fits that idea.

So I am changing the expectations to "Schwelle (mV)", "Zeitbereich der Erkennung (Start - Ende) (s)", "Rate:" and "Position abwechselnd versetzen um". I will not put hard-coded English back into the code. The messages should quote whatever label the dialog shows. I still need to check that these strings exactly match the German template, punctuation and parentheses included. The test should keep checking that a non-numeric entry leaves the option unchanged (hoeheAlternieren stays 3) and that exactly one more box is logged. It should also check that each message uses the field's German label.